The date picker keeps text that names no date, such as 99/99/9999 or 02/30/2026, only when the focus leaves it the plain way. In many other cases the picker quietly swaps that text for its last date or for a nearby one. This happens when the picker gets the focus back after the window refuses it, when the calendar is opened and closed without picking a day, when its page or window is hidden and shown again, and when Qt's own correction trims 02/30 to the month's last day. The user's typing should stay exactly as typed on every way out, so the window can refuse it out loud instead of saving a date nobody entered.

Today focusOutEvent checks displayFormat() == kFormat && !holdsDate(). When that holds, it sends the event straight to the line edit, so QDateTimeEdit cannot fall back to its last date. keyPressEvent ignores Return/Enter under the same test, and validate reports such text as Intermediate. That covers one exit. QDateTimeEdit still restores its last value in several other places. When focus returns, for instance after the window refuses the text and gives the focus back, QDateTimeEdit::focusInEvent redraws the stored date. On Show and Hide it also re-renders. Opening the calendar pulls the focus away with PopupFocusReason, and closing it without a choice writes the old date back. Finally, fixup is Qt's correction for Intermediate text, and it clamps 02/30 to the month's last day. So the user's 02/30/2026 can end up as 02/28/2026.

I don't want to rewrite QDateTimeEdit's value handling. The fix I prefer is local to each exit: remember text(), let the base class do its work, then write the kept text back into lineEdit() with its signals blocked so no one sees a spurious change. I'll pull that into putBack, and pull the repeated condition into holdsTextThatIsNoDate so focusOut, focusIn, keyPress and event all ask the same question. For fixup I can't restore afterwards, because the correction happens inside Qt. So fixup should return early when the text names no date. validate uses the same test, so I'll factor it out as namesNoDate.

On focus-in, restoring the text is not quite enough. The selection has to look the way it does for a real date. The first part should be selected up to the first slash. On Qt::BacktabFocusReason it should be the last part, after the last slash. This only applies when the base call actually changed the text; if nothing changed, I leave it alone.

The calendar needs more care, because it closes on its own. When focus leaves with PopupFocusReason I'll call watchCalendar. It finds the QCalendarWidget's window and the item view holding the days, remembers the text, and clears a "chosen" flag. The event filters go on once per pop-up, and I keep the pointers in QPointer so a destroyed pop-up doesn't leave them dangling. A mouse release on the days' viewport, or Return/Enter/Select on the days view, counts as a choice. When the pop-up gets HideToParent without a choice, as with Escape or a click elsewhere, I put the text back. A real choice is left alone, since the user picked a date. eventFilter already belongs to the line-edit logic, so watchedCalendar runs first and then falls through unchanged. Because beforeCalendar_ is cleared on hide, stale events do nothing.

Elsewhere, OptionalDateEdit becomes a ui::DatePicker. Its hasDate now has to respect holdsDate. I'll add an isEmpty that is distinct from "holds text that is no date", so Delete and digit handling don't treat bad text as blank. The header comment should promise that no way of leaving turns the text into a date.

Tests should pin a few things. The refusal test should cover both 99/99/9999 and 02/30/2026; the second one is what exercises the fixup path. After refusal, the focus is back in the picker with the text intact, and typing "03" replaces only the month. A second test should loop over every way of leaving: Tab, Shift+Tab, a click on a box or a button, the calendar closed by Escape or by clicking away, another window taking the activation, hide/show, and close/open. Each one must leave the exact text standing.